The print form gives no feedback once a report goes to the printer. Printing may fall back to a PDF file, fit the job to a different paper, or leave a job waiting in the queue, and the person is told nothing. The form should show a short status line at the bottom of the window saying what happened to the last print. The form's own Qt dialogs should also appear in Portuguese.

Today TCF_Print_Form7 holds the UI, the popup menu, the lazily built print dialog, the button guards and the clicked-button flag, and nothing else. Printer output now returns a PrintOutcome, which Report keeps as printOutcome(). That outcome says where the report went and carries a notice such as a fitted paper or a waiting job. The form needs somewhere to put that text. I will add a word-wrapped QLabel named L_Status, owned by the form and exposed through L_Status() so callers and tests can read it. setStatusText() sets the label's text and also its tooltip, so a long message stays readable when it is clipped. The label starts empty.

I will not add it to the .ui layout. Instead I will place the label in resizeEvent as a strip 28 pixels high, 8 pixels in from the sides and 30 pixels up from the bottom. That keeps it below the parameter rows at any size without rearranging the designer form. I still need to check that this strip does not cover existing widgets.

QtTranslations::ensurePortuguese() runs in the constructor and again before the QPrintDialog is built. The second call probably guards the case where the dialog is created before translations are loaded.

Tests should pin down three things: the label is empty at first, setStatusText() fills both the text and the tooltip, and after a resize the label spans the width at the bottom.